The Ethernet driver tests are spread over many small cases, and each one pays for its own setup and connection to a loopback peer. Closely related checks should be folded into fewer tests so the suite runs faster and reads better, with no check dropped.

This file has one test that lets a peer reset go unreported while nothing is waiting. It goes on line, resets the peer, pumps until the state reads "Error", then makes a fresh OnLine(false) call and expects "Closed". A separate test goes on line again, releases the driver with eth.reset() and expects the peer to see a close. The second test repeats the connection setup only to check a behaviour that can be checked right after the first one ends. I am merging the two, in line with the same folding going on in the other driver and instrument test files.

After OnLine(false) the driver is closed, so calling GoOnLine() again should give a clean new connection to the peer. I need to make sure the fixture can take a second GoOnLine, probably by opening a fresh peer, so that SeesClose(peer.get()) watches the new connection and not the one that was reset. The test name should cover both behaviours, and both assertions stay exactly as they are.